The About window test checks the window against the same functions the window itself uses. The version labels are compared with LongVersion() and ShortVersion(), and the hamster pictures with Hamster(). A wrong version string, a wrong picture, a moved control or an edited description would all still pass. I want the test to compare the window with expectations that come from outside the app code: the version the build declares, the committed PNG, the window's layout and the exact French description text.

Today the test reads TApplic and TVersion and expects LongVersion() and ShortVersion(). It expects both hamster backdrops to equal Hamster(). Each check only restates the code under test: if the version helpers or the picture loader were wrong, the window and the test would agree on the wrong answer. The same shift is happening in the picture and startup tests, which drop PictureIds.h and the named id constants for literal ids and the committed PNG files.

For the version, I compare against KESTROVA_TEST_LONG_VERSION and KESTROVA_TEST_SHORT_VERSION, wrapped in QStringLiteral. The build has to define these for the test target from the declared version, so the build files still need a look. For the picture, I check that Ham1's backdrop image equals Png(178). That needs Png to be reachable from this test, so it probably moves into the shared UI test support, along with Scaled, which the windows test now uses. The QImage equality also depends on the backdrop's Image() being in the same format that Png converts to, which I should confirm. For Ham2, comparing its backdrop with Ham1's pins down that both labels share one loaded picture, not just two equal images.

I also add two new checks. One fixes the window's geometry through the Layout helper: the window size, then each control's position, size and a trailing number. The other fixes StaticText2's full text, accents included. The AppVersion.h and PictureItems.h includes are then no longer needed here. The existing link and close-box rounds stay as they are.